Each `ShardCache::put` creates its shard's parent directory again, even after the first write has made it. Install now caches pack contents from several threads, so this repeated filesystem work adds up on every cached content. Writes should skip it once a directory exists, and still succeed if that directory is later removed.

Today `put` calls `fs::create_directories` on the target's parent before every `PendingFile::create`, and ignores the error code. Almost always the directory already exists, so this is a wasted round of path lookups per file. I want to remember per directory that it has been made. The directory comes from the digest's first two characters, so a table of 256 `std::atomic<bool>` entries in `dir_ready_`, indexed by their nibbles, is enough. It needs a declaration in the class and an `<atomic>` include. The entries are atomic because install's worker threads probably call `put` concurrently. The nibble arithmetic assumes lowercase hex. I expect `can_hold` already rejects anything else, but that still needs a look.

Another process, or a trim, may delete the directory after it is marked ready. So I don't trust the flag absolutely. When the flag is unset, or any create fails, I make the directories, set the flag, and try exactly once more. A genuine failure then costs one extra attempt and still returns quietly. A test should put a shard, remove its directory, put another shard with the same prefix, and expect it to be readable.